A batch run today leaves out the traditional judgement that a single chart always gets: speeds, accidental dignities, nodes, Lots, prenatal syzygy, planetary day and hour, almuten. Users who process many births need it too. They want to ask for it with `--judgement` and get it in both JSON Lines and CSV.

Right now BatchOptions holds houses, format, withReading, engine, progress, inputBytes and jobs, and nothing else. BatchCsvHeader() takes no argument and always writes row, name, the six per-body columns (_position, _sign, _longitude, _dignity, _house, _score) and then error. The row builders size each record as 3 + kBodyCount * DataSetColumns().size(). To include the judgement, I add a `judgement` option to BatchOptions, defaulting to false. BatchCsvHeader gets a `withJudgement` parameter, also defaulting to false, so callers that don't pass it keep the current header. With the flag on, each body also gets _speed, _accidental and _strength, and the chart-wide columns north_node through almuten go before error.

The header and every record have to agree on the column count, including error rows. So the sizing should come from a single DataSetColumnCount(withJudgement) rather than kBodyCount times the column list. The flag also needs to travel through RunBatch into AppendDataSetCells, and main should reject `--judgement` when no batch is given. Tests should check that the header and the record widths match with the flag on and with it off, and that the default header is unchanged.